Cousin, collateral and direct-line relation lookups each repeat the same steps: find both people, give up if either is missing, try one direction, then the other. The three copies can drift apart. Each lookup should share one way of doing this and keep its present answers.

Today CousinRelation looks up both names with graph.PersonNamed and returns kNoRelationFound if either is null. It then runs CousinPass from a to b, then from b to a, and takes the first answer it gets. CollateralRelation and DirectLineRelation copy this wrapper almost word for word, with only the pass inside changed. I want a single helper in relations/two_passes.h that does the lookup, the early exit and the two-direction order, and takes a callable that runs one pass for a (name, person, name, person) pairing. A template over a lambda fits better than a virtual pass interface, because CousinPass and CollateralPass are classes with Run while DirectLinePass is a free function returning std::optional.

The behaviour must not change. A missing person on either side still gives kNoRelationFound. The a→b pass still wins over b→a. No answer in either direction still falls back to kNoRelationFound. All three files need the include. Tests should pin these down, including the case where only the reversed direction finds a relation.